New marks only remember colour, width, opacity, font size and fill. The user also wants their last choices for a text box behind text, a text outline, bold, the text font, dashed lines and double-headed arrows to carry over to the next mark. They should persist across sessions in the settings file, so the annotation setup doesn't have to be redone every time.

MarkStyle holds what a new mark inherits: colour, width, opacity, fontSize and filled. It round-trips through the settings file with read and write, and applyStyle copies it onto a Mark. Mark now carries textBox, outline, bold, fontFamily, dashed and doubleHead, but nothing remembers them between marks. So I'll add matching fields to MarkStyle. The defaults are none, off and an empty family, where empty means the program's font. The defaulted operator== picks the new fields up on its own.

I'm storing textBox as a plain int (0 none, 1 box, 2 rounded), not the TextBox enum. That keeps the settings value a number that read can clamp to 0..2. applyStyle clamps it again before converting. read also trims the family name and caps it at 100 characters. write needs the new keys, and setStyle has to reapply the style to a text mark being edited and refresh the editor font. A test should round-trip every field through write and read, and check that out-of-range or missing values fall back to the defaults.